The benchmarks cover hostile pictures, but not two ordinary cases that matter now. The first is a genuinely huge picture, such as a 16384 × 16384 PNG from a camera or scanner, resized down to a 48 × 48 icon. The second is a tiny picture sitting in a file hundreds of megabytes long.

I want timing and peak resident memory for both. The huge-PNG import should also be split into its decoding and resampling costs. Each sparse file should be measured through the explorer's tile and through the import.

Without these numbers, there is no way to tell whether these paths stay proportional to the picture rather than to the file, or to spot when they regress.

The benchmark file already runs `HostileImport` over crafted files such as zero-filled PNGs and truncated RLE bitmaps. Nothing in it measures a large picture that is valid, and nothing measures a file whose length has no relation to its picture. The import path now plans from the header, checks the size and reports why it fails. The PNG import in particular is meant to work on rows rather than on the whole decoded picture. I need numbers that show what that costs in time and in resident memory, measured with `glimt::bench::ResidentPeakMiB` as the existing benchmarks do.

For the large picture, I can't build a 16384 × 16384 image with QImage and save it, because that would hold a gigabyte just to make the fixture. Instead I generate each row on its own in `LargeRow` and write the PNG by hand. Each row uses the Sub filter and goes through zlib at level 1, and an IDAT chunk is flushed whenever about a megabyte has built up. The file is cached in the test directory and reused if it already exists. The content is a gradient with a few bits of pseudo-random grain, so that deflate does not collapse it to nothing. The alpha variant draws a soft-edged disc on a transparent ground. That way most rows mix fully transparent, partly transparent and opaque pixels, which probably exercises whatever weighting the resampler does for alpha. I compute the disc's distance with `std::hypot`, which is why `<cmath>` is needed.

`LargePngResize` sets ClipboardAction to 0 (resize) and keeps the aspect ratio. It then imports into a 48 × 48 image and reports `resident_MiB` beside `file_MiB`, so memory can be read against the file's size. A single total doesn't say where the time goes, so I split it two ways. `LargePngDecodeOnly` feeds the file through the row decoder into a sink that drops every row. `LargeResampleOnly` prepares 64 rows once, taken from the disc's middle band so that each row has transparent ends, the rim and content. It then feeds them cyclically into the stream resampler for all 16384 rows, so no file or decoding is involved. That keeps the setup cost out of the measured loop, and the rows stay representative.

For the sparse cases, each file is 900 MB and written with an extended gap, so it costs no disk. The cases are a 2 × 2 PNG, JPEG and GIF, plus a PNG whose IDAT claims the whole gap. I run each through `ReadPictureThumbnail` at 100 and through the matching import at 48 × 48. The claiming PNG has to fail and the others have to succeed. A wrong outcome calls `std::abort` rather than timing a silent failure, since otherwise a fast but broken path would look like a win.

The edge cases are in the fixture writer. Deflate has to be drained until output space is left over, and on the final pass it is called with Z_FINISH. A `last` iteration past the final row carries no input. The closing IDAT is appended even when it is small. Iteration counts stay low, three for the large PNG and two for the sparse files, because each run touches gigabyte-scale work.

Correctness is pinned by the unit tests rather than here. The import test checks heap peak under 1 MiB for every sparse row and placement, and checks that the claiming PNG is refused with "IDAT: unknown compression method". The failure text has to name the file, and a successful import leaves the failure string untouched. The benchmarks only add the numbers.